The editor tests each build their own temporary home and main window by hand, tear them down by hand, and reach straight into the window's internals: its preset store, encoder, device manager, menu actions, overlay, settings host and the recall slot and store signal. The window is being split into smaller parts, so these tests should reach each part through the window's public accessors and share one setup and teardown with the other editor suites. The binding tests must keep checking exactly the same behaviour, so that the split cannot quietly change what the editor stores, sends or shows.

Today the binding test owns a raw TemporaryHome pointer and a raw MainWindow pointer. Its init makes the home, checks that it is valid and constructs the window without showing it. Its cleanup deletes the window and then the home. Every test then reads window members directly: window->presetInterface, window->sysexEncode, window->sysexManager, window->updateAction, window->overlay and window->settingsHost. It calls window->slotRecallJson and spies on MainWindow::signalStoreValue. That only works while all of these live as fields on one large window class.

The window is being broken up. Recalling a preset and the signal for storing a value probably move into a panel binding part. The menus and the Update action move into a menu part. The overlay goes with the dialog hosts, and the settings host with the settings dialog. The window keeps accessors that reach these parts. Once the old fields are gone, the test stops compiling, so it has to follow the new layout. The dialog host, preset file and menu suites repeat the same hand-made setup, so I want them all to share one fixture for the home, the window and any simulated controller. Mixing that fixture in beside QObject keeps the slots and the Q_OBJECT class as they are, and the member is still named window, so the test bodies change very little.

For this suite the fixture must match what init does now. The home is made with makeHome(false), like the default TemporaryHome, and the editor starts hidden because init never showed the window. Tests that need focus still call WindowChecks::showActive themselves. Since the fixture holds the window in a smart pointer, those calls pass window.get(). The fixture's tearDown has to keep the old order, window before home, so the window never outlives the settings directory it was built on. It probably also drops a controller, which this suite never makes.

I could have kept thin forwarding methods on MainWindow, such as a slotRecallJson that passes the call on to the panel. That would keep the test text unchanged, but it keeps the large surface the split is meant to remove. The spy has to sit on the object that really emits the signal, so it moves to window->panel() and PanelBinding::signalStoreValue. A forwarded signal could also hide a double connection, which is the very thing changeStoresItsKeys guards against by recalling a second time. For the same reason the settings-open case goes through dialogs()->overlay() and settingsDialog()->host(), and the update case through menus()->updateAction().

The menu-walking revert test still uses window->menuBar(). That has to return the same bar the menu part owns, which the menu suite checks alongside this change. In updateSendsAtOnceAndLeavesTheDelayedSend, the encoder and device manager accessors must hand back the same live objects the window wires together. Otherwise the connect on signalEncodedPreset, or the emitted signalConnected, would reach an object nobody listens to.

The assertions themselves stay exactly as they are, and that is the point. The tests should still pin down that one edit stores its keys once, that a running send only restarts its count, and that a recall shows values without storing or starting a send. They should also pin down that typed keystrokes end in one send, that clicks end editing only on the panel, that revert stores only what changes, and that Update sends one 561-byte message while the delayed send still follows.